The fallback monospace font list in ResolvedFamily packs several names onto each line. That makes it hard to scan, and any addition or reorder shows up as a noisy line change. We want the same candidates, in the same order, listed in a form that reads cleanly and fits the project's formatting.

Right now ResolvedFamily returns the requested family if it is usable. Otherwise it builds a QStringList of candidates. The system fixed font's family comes first, then Courier New, Liberation Mono, DejaVu Sans Mono, Consolas and Lucida Console, with two names per line in the middle. After that it walks QFontDatabase::families() looking for fixed-pitch entries. The packing is only a formatting problem. The list's contents and the lookup logic are fine. I'll put each literal on its own line and keep the order exactly, because order is probably the preference ranking.

Related cleanup: SansFont in another file joins its hasFamily/isSmoothlyScalable condition onto one line. That points to one formatting pass, probably driven by the formatter config, so other files may need the same treatment. Nothing about behaviour changes, so existing tests should pass as they are. If there is a test of fallback order, it should still see Courier New ahead of Liberation Mono.